Whole-file writes are supposed to be all-or-nothing, but we cannot rely on that today. On a nearly full disk or under a file-size limit, a failed write must leave the old file byte for byte. A write killed half-way must leave the old or the new file, never a stray leftover that shows up in folder listings or blocks removing an emptied folder. A replaced file should keep its permissions. Separately, when neither PIKORAMA_DRIVE_C nor HOME is set, C: should be a missing drive, not the host's top folder. Lines also need a way to round-trip as raw bytes, untouched by text encoding.

Replace currently hands the whole job to QSaveFile: it opens, writes, and commits. The test hook g_failAfter truncates the write, then calls cancelWriting and commit. The header comment already promises that a crash or a full disk never leaves a half-written file. But the temporary file's name and placement belong to Qt, and I cannot tell from this code whether every byte has reached the disk before the rename. That matters because some file systems report a full disk only when the data is flushed. If a process is killed mid-write, whatever temporary Qt left behind has a name ListFiles does not recognise, so it would list it as an ordinary file.

So I'll write the replacement by hand with POSIX calls. I open a temporary beside the target with O_CREAT|O_EXCL, named "<name>.~pikorama-" plus six random alphanumerics, and retry on EEXIST up to 100 times. WriteAll loops over ::write in chunks of at most 1 << 20, retries on EINTR, and treats a zero-byte write as failure. Then I fsync and close, and rename over the target only if every step succeeded. Any failure closes the descriptor if it is still open and unlinks the temporary. I tolerate EINVAL and EROFS from fsync, because those mean the file system cannot sync, not that data was lost. After the rename I fsync the containing directory as a best effort, so the new name survives a power cut. If the target already exists as a regular file, I fchmod the temporary to its mode bits before writing, so a replaced file keeps its permissions. The g_failAfter hook stays: it cuts the size, writes what is allowed, and then takes the failure path.

I prefer a fixed, recognisable temporary name over anything Qt picks, because the rest of the layer has to know these leftovers. ListFiles skips any entry that IsTempName matches: the mark followed by exactly six letters or digits at the end. DeleteFiles gets one extra pass. For each leftover, it strips the mark and suffix and removes the leftover if the intended name matches the delete pattern. Otherwise, deleting "*.*" would still leave a folder that cannot be removed.

DriveRoot falls back to QDir::homePath() for C:. That call returns the root folder when there is no home directory, which would quietly map C: to the host's top folder. Reading HOME directly makes an unset or empty HOME fall through to the existing "missing drive" return. The header comment needs that sentence, plus a list of which calls go through the temporary file.

I am also adding ReadRawLines and WriteRawLines. They split with text::SplitRawLines and join with CRLF, with no encoding step. Callers that must carry lines unchanged can use them, and WriteRawLines goes through the same WriteBytes path.

The tests need a real full disk. The helper mounts a 1 MB tmpfs in a private mount namespace when running as root and falls back to RLIMIT_FSIZE with SIGXFSZ ignored otherwise. Small writes must fail at flush and large ones mid-write, covering lines, raw lines, appends, bytes, images, and copies. After each, the folder snapshot must equal the one from before. A kill-rounds test should check that each file holds either the old or the new content and that listings never show a temporary. The drive test should unset and then empty HOME, and check that C: is missing and CreateFolder fails.